The scanner frame's session and scan handlers each build an HTTP request by hand, send it, and then decide for themselves how to report a transport failure. Some show a box and some log a line. The same session-URL helper is copied into more than one file. The Scan Status button and the status poll also fill the same status fields with copied code. I want each scanner request to be one call that returns the reply or nothing, with the caller choosing how failures are reported. The handlers should shrink to their own logic, and what users see should stay the same.

Today `readSessionStatusFromScanner`, `On_StartScan_Click` and `StopScan` each fill an `HttpRequest` with a kind and a URL from the local `sessionUrl` helper, and all but `On_StartScan_Click` also give it a reply string. Each then calls `httpExchange` and branches on `result.ok()`, then on `result.status`. `sessionUrl` builds the URL from `s_ipaddress`, the path and the Scan page's session id. An identical copy sits in the session file, and the configuration code has its own variant. Transport failures go through `showTransportFailure` in two handlers. `StopScan` sends them to `wxLogMessage` instead. That choice is real behaviour I must keep, but right now it is buried in the boilerplate.

The plan is to move the request into per-endpoint calls: session status, start scan and stop scan. Each takes the session id and a failure-report mode and returns an optional reply carrying the status and the body. Passing the mode keeps each handler's existing choice explicit. The box becomes `FailureReport::Box`, the log line for stop becomes `FailureReport::Logged`, and the poll in the session file needs the fixed "Error" caption. I prefer this to a shared helper that returns an `HttpResult` and keeps `showTransportFailure` at every call site. That would still leave the same two-step `if (!ok) report; return;` in each handler. It would also keep the transport types leaking into the frame code. With these calls the `exchange_reports.h` and `http_exchange.h` includes go away here, and so do `locale_text.h` and `wx/log.h`. The session id comes from one accessor rather than three copies of the URL code.

The subtle part is `PollBoxScope` in `readSessionStatusFromScanner`. Today, when `countBoxes` is true, the scope is entered only in each failure branch, just before the box is shown. It probably exists so that boxes opened during a poll are counted. Once the transport-failure box opens inside the request call, the scope has to be in place before that call. So I emplace it up front whenever `countBoxes` is set, and it covers the transport box, `displayhttpcode` and `showBadReply` alike. On success no box opens, so an earlier scope should cost nothing, though I still need to check what the scope does on entry and exit. `On_GetStatus_Click` passes false and still gets no scope.

Start scan keeps its `b_scanned` logic: true on 200; otherwise false, followed by `displayhttpcode`. When the transport fails, it returns without touching `b_scanned`, as it does now. Stop scan reports a non-200 status only when a reply arrived. The status reader reads `reply->body` where it used to read the local string.

While I'm here, the field filling shared by `GetScanStatus` and `On_GetStatus_Click` moves into one helper. It sets the images-scanned fields, images stored, memory, paper detected, last error and `g_state`. `GetScanStatus` still sets `g_imagescanned` and `m_txtStatus` on top of that, as before. Elsewhere, the other session handlers, the configuration get and put, and the removal of `showTransportFailure` and `showTransportFailureFixedCaption` from the reports file all move to the same calls. The poll in the session file should open its scope before its request for the same reason.

Tests should pin that each call builds the same URL as before, with the `SessionId` query where a session is involved and none for scanner status or open session. They should check that a transport failure yields an empty result reported in the chosen way, and that a non-200 reply still carries its body, since the configuration paths store it in `g_http405response`. The PUT path also deserves a check that the body goes out at once, without waiting for a "100 Continue".